Every file-system node carries two full `std::tm` values for its creation and modification dates. A layout holds one node per file, so these dates cost memory on large trees. Node dates should take much less space while keeping every broken-down field except the time-zone name. Code that reads or sets a node's dates as `std::tm` should keep working.

`FS_Node` stores `creationDate` and `modifiedDate` as plain `std::tm`, and the accessors hand out pointers into the node. `std::tm` is mostly ints, plus a long offset and a zone-name pointer, so it is far larger than its values need (the comment I'm writing puts it at 56 bytes against 24). I'll replace it with a compact struct that keeps the `std::tm` field names but uses `int16_t` for the small fields and `int32_t` for year and offset. It converts implicitly to and from `std::tm`, so `SetModifiedDate`'s `*date` assignment keeps compiling. A `time_t` would be smaller still, but it would drop isdst, gmtoff and wday/yday as given, and conversion would depend on the local zone. The zone name is lost: it comes back null.

A pointer to `std::tm` can no longer point into the node. So `modifiedDate`/`creationDate` return a `std::optional<std::tm>` copy, with nullopt for a null node, and callers such as `fillLabelDisc` need adjusting. `copyFromWrapper` passes `std::tm*` to the wrapper, so it needs temporaries seeded from the current values, because the wrapper only sets calendar fields. Tests should cover a round trip of every field, a null `tm_zone`, untouched non-calendar fields after `copyFromWrapper`, and nullopt for a null node.